The benchmark's download figure and its rate-limited figure each carry their own copy of the same measurement loop. That loop optionally warms up, empties the card folders, times the program's download, records peak memory, empties the folders again, times a peer, and keeps both medians. The two copies already differ in small ways and will keep drifting apart whenever one is edited. I want one shared way of running the program and a peer in turns. Each figure should then supply only its peer measurement and its row label, with the printed results unchanged.

Today `benchDownload` and `benchLimited` each run the same loop. The loop starts at -1 when `options.warmUp` is set, otherwise at 0, and runs until `options.runs`. Each pass empties the card folders, has a `ReadyWindow` prepare against an origin with a connection count, resets peak memory, times `window.press()`, takes the maximum of `peakMemoryMiB()`, empties the folders again, and measures a peer. Only non-negative runs are kept. Medians then go to `printRow`. The only real differences are the origin (the sample server's or nginx's) and how the peer is measured. The download bench uses either a computed latency floor or `curlRun`, parallel or not. The limited bench uses `curlRun` in parallel with `--retry 5`.

The duplication is the problem. Any change to the order of turns, the folder emptying, or the memory reset has to be made twice, and the comment explaining why the two take turns sits only on one copy. I'll pull the loop into a function `takeTurns`. It takes the options, origin, data directory, card count and connections, plus a `std::function<double()>` that performs one peer run and returns its seconds. It returns a small `Turns` struct holding the program median, the peer median and the peak MiB. The turn-taking comment moves onto the function, so both callers are covered by it.

One alternative is to pass a `Peer` enum plus extra curl arguments instead of a callable. But the limited bench always uses curl with retries, and the latency floor needs `delayMs` and the request count, which the loop otherwise never sees. Widening the parameter list to carry those would drag download-specific knowledge into the shared loop. A callable keeps each peer's details with its caller. Capturing by reference is fine because the lambda only lives for the duration of `takeTurns`. Another option is to return the raw sample vectors. Nothing needs them beyond the medians, so returning the three numbers keeps the call sites short.

Behaviour must not shift. The peer still runs after the second `emptyCardFolders`, so curl writes into empty folders as before. The latency-floor branch calls nothing heavy, but it is still invoked once per run, including the warm-up, which does no harm. Peak memory is still taken only around the program's press, and still as a maximum across all runs, warm-up included, as today. The `ReadyWindow` is still created once per call. In `benchLimited` that means once per connection setting, which matches the current code where it is declared inside the `connections` loop.

Nothing else in this file should need changing. `printRow` gets the same values in the same positions, and the `QDir(data).removeRecursively()` cleanup stays with each caller. The helper files for nginx and squid are being tidied in parallel to share port probing, but that doesn't touch this loop. I'll need `<functional>` available for `std::function`. It may already come in transitively, but I should check and include it explicitly.

There is no unit test around the benchmark itself. The check is to run both figures with and without warm-up and confirm the same number of program and peer samples is taken. The rows should print with the same labels and peer names. With warm-up on, the first pass must be excluded from both medians, and the peak must still reflect the program alone, not curl's memory.